Some callers of the host's output sink want only a computed result and none of the text produced along the way. Today everything written or printed is buffered and eventually sent to Python's sys.stdout. These callers need a way to get their result without any of that output appearing.

Today Output::write and Output::print append to buffer_ and flush once it reaches kChunk. write_str flushes and then hands the Python object to sys.stdout unless it is an empty unicode string. There is no way to silence any of this. The simplest fix is to let the object be constructed in a discarding mode, with a bool passed to an explicit constructor and stored in discard_. Each entry point then returns early when it is set. Callers do not need to swap sys.stdout for a dummy, which would touch interpreter state. Nothing ever enters buffer_, so flush and the destructor have nothing to write.

In write_str the check sits after the existing flush() call. In discard mode that flush is a no-op because the buffer stays empty. I fold the check into the existing empty-string early return, so the sys.stdout lookup is never reached. The header needs the constructor, the member defaulting to false, and probably a discarding() accessor for callers. Tests should check that a discarding Output leaves sys.stdout untouched for write, print and write_str, including across a chunk-sized write. They should also check that the default constructor still writes as before.